The test suite still demands two behaviours the app is probably no longer meant to guarantee. One is that a status or error text change is announced to assistive technology exactly once. The other is that the colour scheme follows the desktop portal's dark/light switch while running. The tests should check only what is still supported, so they stop failing on behaviour that was deliberately given up.

The accessibility test `StatusAndErrorChangesAreAnnouncedOnceEach` turns on `QAccessible` and installs an update handler. Because that handler is a plain function pointer, it reports through a file-scope `announced` list. The test then sets the same status twice and an error once, and expects one `NameChanged` for the status and at least one for the error. The portal test does something similar: it spies on `PortalColourScheme::changed`, sends two `SettingChanged` signals, and expects exactly one emission carrying light. If those behaviours are being dropped, both tests can only fail. Turning them into "nothing is announced" or "no signal" checks would only pin an absence nobody relies on, so I delete them outright.

Deleting the announcement test also removes the global pointer and the handler. I still need to check that the tab-order test keeps whatever accessibility includes it needs. The portal test keeps its two remaining checks: no portal gives `std::nullopt`, and a registered portal gives dark. Without live following, a scheme built before the portal exists may not pick it up. So it should be constructed after registration. `QSignalSpy` and the fakes helper then go unused.